Rollback keeps a snapshot at every message, and each snapshot stores its pictures as raw pixels. A long history therefore uses a lot of memory, and unchanged pictures get copied again and again. Snapshots should stay much smaller by not carrying pixels that can be read again or that did not change. When a rollback cannot be restored, the reader should be told instead of nothing happening.

Right now `takeRollbackSnapshot` calls `captureState` with `PictureStorage::Raw`. Every snapshot holds its pictures as raw pixels. The history shares whatever did not change and deflates the rest when idle, but each layer picture still sits in memory even when it came straight from a picture file. My plan is to give the rollback its own `SnapshotPictures`, keyed by surface stamp, and pass it to both capture and restore. An unchanged picture then shares its bytes with the previous snapshot. A layer loaded from a file is kept by its file name, how it was loaded, and a hash of the picture as loaded. Base can be kept as the composed layers, and the output as the same as base. This replaces the Raw/Deflated switch, so `Player::captureState` loses its parameter and `restoreState` gains an optional `SnapshotPictures` pointer.

There is an edge case: the file behind a kept picture may change or disappear. `readFilePicture` checks size, alpha mode and hash, so the restore is refused. `rollBack` then returns false, and it should show the "rollback too far" notice rather than fail silently. `forgetRollback` must also clear the pictures, or old stamps would leak across histories. Tests should check three things: rolling back restores layers that came from files, a changed file gets refused with the notice, and a picture that did not change is not re-encoded.